On Windows, the local listener that receives the browser's redirect can share its port with another program that binds the same port with address reuse. That program could then get the redirect instead of us. The listening port must belong to this process alone.

NewSocket creates a TCP stream socket for the requested family and switches it to non-blocking mode with ioctlsocket and FIONBIO. If that fails, it resets the socket and returns it empty. Nothing else is configured. On Windows, another process that sets SO_REUSEADDR can bind a port we already hold, and the browser's redirect connection could then go to it instead of to us. The fix is to claim the port exclusively with SO_EXCLUSIVEADDRUSE when the socket is created, before any bind. The option only takes effect if it is set before bind.

I'm folding the setsockopt call into the existing failure condition. Either a non-blocking, exclusive socket comes back, or an empty one does. Callers probably already treat an empty socket as failure, so they need no change. Because of short-circuit evaluation, the option is only set if FIONBIO succeeded. A test should open a listener and check that a second socket using SO_REUSEADDR cannot bind the same port.